When a form's own window is given the keyboard focus, the focus stays on the bare form and no control has it. This happens, for example, when a new MDI child window opens, or when the focus returns to a form. Typing goes nowhere, and Tab does not move on from a sensible place. The form should hand the focus to the control that last had it. If that control can no longer take it, the focus should go to the first control in tab order, as VB forms do.

Today Form::window_proc has no handling for WM_SETFOCUS on the form window. Whatever the default procedure does is all that happens, so the form's HWND keeps the focus. The form also keeps no record of which control had the focus. Control::handle_message calls show_default_frame on WM_SETFOCUS, and that only updates the default-button frame. I'll rename that hook to control_focused and have it remember the control in a new last_focus_ pointer. Then WM_SETFOCUS on the form can restore that control when it can_take_focus(). Otherwise it falls back to move_focus(true), which the existing tab-order logic already provides.

Several edge cases need care. I only act when GetFocus() still equals hwnd_ after the default procedure, so I don't fight a focus that has already moved elsewhere. I skip MDIForm, because the frame should pass the focus to its active child and not to its own controls. unregister_control must clear last_focus_ so it never points at a destroyed control. The header and the call in Control need the rename. Tests should pin three things: the focus returns to the last control; a disabled last control falls through to the first tab stop; and a new MDI child's first control has the focus, with Tab moving on from it.